A new quillnetctl command needs to explain why an item was or was not notified, and to report status. Today the database cannot answer that. It can only check exact keys, and some kinds of item store a key that changes with every update. It also cannot say how many Event Feed items are published.

The daemon database checks shown and seen marks per type through checkShownItems and checkSeenItems. Both take exact ids. For kinds whose key changes with every update, the stored key is "<id>.<update time>", so a tool that knows only the service id cannot find it. I want shownKeysOf and seenKeysOf to return the keys under a type that are either the id itself or that id followed by a dot. A private keysOf shares the work between the two tables. The result is capped at MaxKeysOfId, so one id cannot produce an unbounded list. I also want itemCount to count the published items, returning -1 on failure.

I match with substr() and compare the prefix, not LIKE, because ids may contain % or other wildcards. For the same reason the table name is formatted in only from the two fixed names. An empty id or an unknown type should return an empty list. Tests should show that ":id ? %1" finds only itself, that "%" matches nothing, that "t" does not match keys of "t1", and that the item count is correct.